On the Results dock's Chart tab, the plotted points are anonymous. Hovering over one does not say which measurement it is, and clicking it does nothing. To match a dot to its row you have to read the axes and search the table by hand. A point should name its measurement while the mouse rests on it: the id, the nominal length, and the value shown, which is the simulated error, measured error or residual. Clicking a point should select that measurement, as clicking its row in the table does.

The chart widget currently just calls the painter's Paint with the model's results, directions and MPE. The painter maps each result's nominal length and error through its local map function and draws a marker. Nothing keeps track of where the markers landed, so the widget cannot say what lies under the cursor. I could redo the layout in the widget: the plot area, axis scaling and mapping. That duplicates a lot and would drift from the drawing. It is more reliable for Paint to record each marker's device position as it draws it, taken through the painter's transform, along with the result index and whether it is the measured or the simulated marker. A nearest-within-radius query can then look up that record. Paint stays otherwise pure, so the record is a mutable member that is cleared at the start of each paint.

A result can have two markers close together, and neighbouring lengths can crowd each other. For that reason I take the nearest point within a small radius, and a later point wins a tie because it is drawn on top. The hover text depends on the view. In residuals view it shows the residual. In errors view it shows the measured or simulated error, depending on which marker was hit. Mouse tracking must be turned on for hover to work. An empty result hides the tooltip. A click emits the measurement id, and the dock selects that id and emits Rows_Selected, as a row click does.

The test adds two measurements and selects the second. It then scans the pixels of a sized and repainted chart until it finds the first measurement's simulated-error text, so the test does not depend on the layout. It checks that a corner pixel gives empty text. Clicking the point should select id 1 and put the list's current row at 0.